The test fixtures only provide a cube, and a cube cannot show whether a deformer bends a surface smoothly. The column shipped in examples/column.vtz is needed as a fixture: a closed gold cylinder with enough sides and bands that tests can exercise bending on it.

The fixtures header offers grid_mesh, cube_model and grammar_fixtures. The cube has only six flat faces, so it shows almost nothing about how a deformer changes a surface. I am adding a column_model declaration, documented as the examples/column.vtz column. It is a version-2 model of one group: a cylinder of radius 0.4 and height 3 about the y axis, centred on the origin. It has 32 sides and 30 bands, and both ends are closed. Building it in code is more direct than reading the example file from disk, and it stays consistent with cube_model.

In the implementation, the rings run from -1.5 to 1.5. The side quads and the two 32-gon caps are all ordered counter-clockwise as seen from outside. The face count is bands*sides+2, and the model carries a gold Colr and a Cran of 60. Tests should check the face and point counts, the closure of both caps, and the outward winding. They should also probably check that the output matches the example file.